Two of our benchmark files each carry their own hand-written fake host transport. Each reports play state, tempo, position and 4/4 time to the processor, and each moves its position on by one block with the same tempo arithmetic. The copies are identical in substance, so any fix or extension has to be made twice and they can quietly drift apart. I want one shared steady transport that both benchmarks use. It should be set to a tempo and able to step forward one block. What each benchmark measures, and the numbers it reports, must stay the same.

Right now the processor benchmark defines `LoopingTransport` as a `juce::AudioPlayHead`. Its `getPosition` fills a `PositionInfo` with `playing`, the file's `bpm` constant, `ppq` and a 4/4 signature. The editor benchmark's `PlayingTransport` has the same `getPosition` body, and its tempo is fixed at 174. Both advance the position by `blockSize * bpm / 60.0 / sampleRate`. The looping one does it in `advance`. The editor scene does it inline after each `processBlock`. The only real difference between them is the looping behaviour: play through the ramp, stop for one block at its end, then start again from zero.

I want a small shared header, `SteadyTransport.h`. It holds the play head: a tempo given at construction, public `playing` and `ppq`, and a `move (blockSize, sampleRate)` that adds that one block's worth of quarter notes. The editor scene can then hold `SteadyTransport transport { 174.0 }` and call `transport.move`. I'll keep the comment saying the tempo is Drum & Bass, since the class whose comment carried that goes away.

For `LoopingTransport`, one option is to subclass the shared type. But the looping logic is really a policy that sits on top of a steady head. So I'll make it a plain struct that owns a `head` and drives it. `advance` restarts at 0 when stopped, otherwise calls `head.move` and stops once `head.ppq >= rampLength`. `rampValue` and `dropSample` read from the head. The processor then gets `&transport.head` as its play head, not the struct, and the engine-alone benchmark reads `transport.head.ppq` and `transport.head.playing`.

A few details need care. `dropSample` still converts beats to samples with the file-level `bpm` constant, while the head is built with that same `bpm`. The two agree only because they share one source, so I'll construct the head from that constant and not from a literal. The old classes started with `playing = true` and `ppq = 0.0`, and the shared type should default to the same. Otherwise the first block of each benchmark changes, and the looping benchmark would spend its first `advance` just restarting. I still need to check the new header for those defaults. `move` must not touch `playing`, because the stop at the ramp's end belongs to the looping wrapper. The step must also be exactly the old formula, so floating-point positions land where they used to and the drop sample falls on the same block.

There is little else to change beyond the two benchmark files and the new header, although the build has to be able to find the header from both benchmark targets. To check the refactor, I'd confirm that after n moves `ppq` equals n block lengths at the given tempo. I'd also confirm that `getPosition` reports the constructed tempo, the play state, the position and 4/4. In the looping case, the ramp should stop once at `rampLength` and restart at zero on the next `advance`, with `dropSample` giving the same sample as before. Comparing the ns/frame counters before and after should show no meaningful difference.